The disc-copy path hands the opened source disc from the burn dialog to the main window, which stashes it and has the next compilation burn read its files from that disc instead of the task. That hidden handoff goes away. Copying should no longer depend on state the main window keeps between calls.

Right now TForm1 keeps a shared_ptr to appcore::DiscCopySource in FCopySource. The public SetCopySource setter fills it, and its comment says the next BurnCompilation takes its files from this disc, not the task. On the dialog side, TBurningForm has CopySourceOpened, which receives the opened source. Probably it forwards that source into the main window before the burn starts. This is implicit one-shot state. If a burn fails or gets cancelled, the pointer can stick around, and a later ordinary compilation burn could read from the wrong disc.

I'm taking the whole channel out. That means the member, the setter, and the forward declaration in this header, plus CopySourceOpened, its declaration, and the now-unused memory include on the dialog side. I also need to check the BurnCompilation body and CopyStart for any remaining uses of FCopySource, and decide how copying gets its source from now on. A test should show that BurnCompilation reads only from the task, even right after a copy has run.